When many rows of no entry read one state, `orvtool diff` repeats every changed pair of that state at each row. With thousands of such rows the output explodes: one hostile file made diff print 618 MB. The report should tell a shared state's changes once, headed by the places that share it, and the per-place counts should still come out the same. The `--json` report must hold exactly what the text says, and the test that checks this should cover files where rows share a state, not only the handler-swap example.

The consistency test in this file builds the example twice, the second time with a handler swapped. It runs `diff` in text and `--json` form on old against old and old against new. `TextFromJson` rebuilds the text from the JSON and compares the two. For each transition it prints a line with the change, the place (`at`), the event and old -> new. It also checks that the `transitions` array is as long as changed plus added plus removed in `counts`. That works while every transition stands for exactly one place. Neither example has rows that share a state, so this test never sees the repetition problem.

The report is changing so that a state shared by several places is told once. The text shows a header, "  a state shared by N places (place; place):", with that state's transitions indented four spaces beneath it and no place on each line. The places are separated by semicolons because piece labels can contain commas. In the JSON I expect each such transition to carry a `sharedState` index into a top-level `sharedStates` array, whose entries list `places`, each with its `at`. `TextFromJson` has to follow that shape. A transition without `sharedState` prints as it does now. One with it prints the indented form. The header goes out when the first transition of a new shared state appears.

To know when a header is due I keep a counter of shared states already told. I print the header when a transition's index equals that counter, then advance it. This assumes the JSON numbers shared states 0, 1, 2 in the order their transitions appear, which is how I intend the sink to emit them. If they were numbered out of order, the rebuilt text would differ from the real text and the test would catch it. I could key the header off a set of seen indices instead, but that would accept out-of-order numbering silently, and I want that ordering pinned down. The rebuilt header always writes "places". That matches the report's `Plural` only if a shared state always has at least two places, which I believe holds since a single place is told inline. It is worth a look if that rule changes.

Counts stay per place, so a state shared by six rows whose pair changed still adds six to `transitionsChanged`. The length check therefore becomes a weighted sum: each shared transition counts as many times as its state has places, and each other transition counts once. That states the contract directly: the JSON compresses the listing, not the tally.

For inputs I need files with rows sharing a state. The hostile-files test has generators for such files, and they are moving into a shared `hostile_orv.h` helper. I'll call `OneStateSharedByRows` twice with differing arguments, (20, 6, 1) and (30, 6, 7). The first and third arguments probably change the pairs and where they lead, so that comparing the two yields shared-state changes. Their exact meaning is for the helper to document.

The loop then runs over pairs of files rather than a fixed first file. The pairs are old against old (nothing changed), old against new (plain per-place changes), shared against shared-to-end (the grouped form on both sides), and shared-to-end against the example (the two files have almost nothing in common). The SCOPED_TRACE names both files so a failure points at its pair. Throughout, text and JSON must agree on exit status, on the pieces tally, and on the weighted transition tally.